Three lines in the FreeType outline flattening code run past the project's line-length limit: the CubicTo callback signature, the curvature expression in AddCubic, and the closed-contour check in CloseContour. They should be wrapped to fit the formatting style used elsewhere, so the formatter check stops flagging them and the file reads consistently. Behaviour must not change.

The CubicTo callback hands control points to AddCubic. AddCubic estimates curvature as six times the larger of the two second differences and uses it to choose a segment count. CloseContour drops a trailing point that repeats the first one, because the tessellator closes contours itself, and then keeps contours with at least three points. All of this is correct. The only problem is that these three lines are longer than the column limit the rest of the file keeps to. That is probably the limit clang-format enforces.

I will wrap them the way the formatter would. In CubicTo, the user pointer moves to a continuation line aligned with the opening parenthesis. In AddCubic, the line breaks inside std::max, with the second SecondDifference call aligned under the first argument. In CloseContour, the condition breaks after a && operator and the rest is indented. I will not reorder operands, rename anything or extract helpers, because that would turn a formatting pass into a logic change. Semantics stay identical, so no new test is needed. The existing outline tests just need to keep passing, and running the formatter afterwards should produce no further edits.